The model reader does not build for WebAssembly. It asserts that size_t is at least 64 bits, and a wasm32 target has a 32-bit size_t, so the build stops. The studio page's 3D view needs to read model files in the browser through the same reader. The goal is a reader that compiles and behaves correctly where size_t is 32 bits. A header whose counts call for more bytes than memory can address must fail cleanly rather than wrap around.

Right now the reader relies on a static_assert that size_t holds a uint64_t, and it computes sizes freely on that basis. In ParseModel, vertices_end is kT3mHeaderBytes plus kT3mVertexBytes times vertex_count. With a 32-bit size_t that product is evaluated in size_t and can wrap before it is widened to uint64_t. A wrapped, small end would pass the size check it guards. In ReadModelFile, expected + 1 is cast straight to size_t for ReadUpTo, so a large expected would be truncated to some arbitrary smaller limit.

I'll drop the assert and keep the arithmetic in 64 bits. Making kT3mVertexBytes a uint64_t operand forces the multiply into uint64_t. vertex_count is a size_t cast from the header's 64-bit count, so on 32 bits that cast itself may truncate. I need to check that ParseModelHeader bounds the count first, probably against the buffer size, which would keep it within size_t. For the read limit I clamp expected + 1 to SIZE_MAX with std::min<uint64_t> before casting. A file that big cannot be read into memory anyway, so ReadUpTo stops at the real end. ParseModel then reports truncation with the true expected size. I also need <algorithm> and <cstdint>.

Since 64-bit builds are unaffected, a native test can only pin down the behaviour there. A header with an absurd vertex count should still come back as a truncation error and not crash. A wasm build of the test suite would cover the 32-bit path properly.